The work folder causes two problems. At start the program removes the work folders of its ended runs. It judges a run ended only by its process number, so a copy running on another machine that shares the same temporary place can lose its folder. While the program runs, the folder can also be removed or swapped out: a cleaner deletes it, another user's open folder appears at the path, a link is put there, or its permissions are opened. When it is made again, the files the program had written into it are gone. The wanted outcome is that cleanup leaves other machines' runs alone. Before each use, the program should have a folder closed to others that holds both the shipped files and every file it had written.

Today `folderOwner` reads a name as "<program>-<pid>-<suffix>", parsing the number straight after the prefix. `removeEndedRuns` then deletes any such folder whose process is not running and which `isOwnFolder` accepts. A process number only means something on the machine that issued it. When the temporary place is shared between hosts, a live run elsewhere looks ended here. I want the host in the name, and cleanup should only consider folders whose host matches this one. `hostNameInFolderNames` gives the host name, cut to `kLongestHostName` characters, with anything but letters, digits, '.', '-' and '_' turned into '_'. It falls back to "host" when `gethostname` fails or returns nothing.

Because the host may contain dashes, I parse from the right. The last dash must leave exactly `kSuffixLength` characters after it. The dash before that one separates the host from the pid. An empty host, empty digits, trailing junk or a pid that is not positive all give no owner.

The second problem is that every check after creation goes by path. `makeAgain` only calls `makePrivateFolder` on `path_`. The destructor removes whatever directory at `path_` the user owns. Neither can tell the folder I made from one that took its place. So after `mkdir` I `chmod` to 0700 and record the device and inode from `lstat`. `madeFolderMode` then answers only for that very directory: not a link, owned by me, same device and inode. `whole()` means that directory still stands with mode 0700.

I replace `makeAgain` with `ready()`. If the folder is whole it does nothing. Otherwise it removes the made folder, if it still stands, and runs the place search again. That search is now `makeInPlaces`, with the places kept in `places_` and the name kept in `name_`. A new folder may land in a different place, for instance when the first place itself was removed. `ready()` never writes into what stands at the old path. `makeInPlaces` now reports an error. With no places at all it returns no_such_file_or_directory. Otherwise it returns the refusal for the place the intended path falls under, so callers get a reason that matches `path()`.

Files the program writes would be lost whenever the folder is remade. So `keep` holds their bytes in memory, and `writeKeptFiles` writes them again into the new folder. `keep` drops the old entry before writing and adds the new one only after the write succeeds. If a write throws, the file is not remembered as kept. If rewriting fails inside `ready()`, the half-made folder is removed. `WorkFiles` gains `keep` and `keepCopy` for callers. `keepCopy` takes the place of the former `copyFileReplacing`, reading with a byte limit and keeping what it read. When there is no work folder, it writes into a fixed directory.

Elsewhere, `writeFileReplacing` has to create its temporary file exclusively and without following links, then rename it over the target. `Grub_bla` should take `WorkFiles` and check that the folder is ready before saving sketches. Other users of `makeAgain` and `copyFileReplacing` still need a look.

Tests should pin the new name prefix, with host and pid, and that `ready()` returns the missing-place error and then succeeds once the place exists. A table should cover each replacement: folder removed, place removed, another user's folder open to all, a link, and opened permissions. Each case should end with a new 0700 folder holding both shipped and kept files, in the second place where the first is gone, while what stands at the old path is left as it was.